Copying a table to another database over a connection that uses a non-UTF-8 code page, such as 1251 or 932, loses whatever the page cannot spell. Column names, comments, defaults, enum members, check constraints, generated-column expressions and foreign-key names can all hold such characters, and they come out mangled in the copy, or the copy fails. The copy should keep the definition and the rows exactly as in the source, and leave both connections' session settings as they were. Tables whose text fits the page should copy as they do now.

Today `CopyToDatabase` works entirely in the connection's code page. It quotes the new name for the target, saves the target session's `foreign_key_checks` and `sql_mode`, changes them for the copy, and puts them back at the end whatever happens. The definition travels in the session's character sets, and those sets follow the page the user chose. When the server hands back the table's create statement, any character outside the page probably comes back as a substitute. Sending it back under the new name then writes that loss into the copy. A comment in Chinese or a column named `waga_ż` survives only when the page happens to hold it.

I can't fix this by choosing a better page, because no single-byte or Japanese page holds everything. I could refuse tables the page cannot hold, but that blocks a legitimate copy. Instead, for the length of the copy I switch the sessions involved to utf8mb4. I save `character_set_client`, `collation_connection` and `character_set_results` first and restore them afterwards, along with the old `foreign_key_checks` and `sql_mode` handling. I'll fold all of these into one small keeper object that remembers each variable's value and sets it back in reverse order when it goes out of scope. A NULL stays NULL. A failure while restoring is swallowed so that the caller sees its own error, not a secondary one.

The model holds names spelt in the page, so in UTF-8 mode I must decode each table name to UTF-8 before quoting it. Otherwise I would search for, or create, the wrong name. The GUI comment in the copy-tables path is worth rewording too. It still checks names in the page before copying, and that check still matters, but the copy itself no longer runs "in its code page". The header comment on `CopyToDatabase` should state the new promise: the definition goes in UTF-8, and the sessions are left as they were.

There are a few edge cases. When the source and target are the same database object, there is one connection. It should be switched once and restored once, not saved twice with the second save capturing utf8mb4 as the "old" value. A page of 0 or UTF-8 needs no name conversion. A table whose text fits the page entirely must come out byte-identical, as before.

For the test, the fixture's `Connect` gains an optional code page, which it passes to `SetCodepage` before connecting. The test covers 1251 and 932. Each case uses a table whose name the page holds, but whose definition carries characters it does not, spread over a comment, an enum, a default, a virtual column, a check and a foreign key to a parent table. For each page it copies through connections opened in that page.

It then pins down several things. The copy's create text must equal the source's with only the leading table name changed. `checksum table` must match, so the rows survive. A tuple of the client, connection and results charsets, the collation, `sql_mode` and `foreign_key_checks` must read the same on both sessions before and after the copy, and it must start with the page's charset so the test really runs in the page. A table wholly within the page must copy identically. Finally, copying a table into its own database must leave the session unchanged as well. The target database starts with a conflicting table so that the `_copy` naming is exercised. Cleanup drops everything in both databases.